Several source files in the devices code define file-local helpers and constants under the same names, such as the BMIC read and write opcodes, the sense-bus-parameters opcode, INQUIRY sizes, text and integer packing helpers, and return-code setters. When these files are compiled together in one translation unit, as a unity or jumbo build would probably do, the names collide and the build fails. Every file should build cleanly when combined, with no change to how any command is answered.

In the backplane PIC code, the anonymous namespace defines kBmicRead (0x26), kBmicWrite (0x27) and kSenseBusParameters (0x65). BackplanePic::answer matches a BMIC write carrying the flash-PIC opcode, and BackplanePic::show matches a successful BMIC read of sense bus parameters. Anonymous namespaces only keep names unique per translation unit. The controller flash, SCSI device, logical drive and CSMI frame code define the same BMIC opcode names, so combining files probably causes redefinition errors. Other helpers collide the same way: kIdentify, kIllegalRequest, putText, put16, put32, setReturnCode and inquirySize.

My fix is to give each file's colliding constants a prefix that names the file's subject, so here they become Pic-prefixed. One shared header for the BMIC opcodes is the other option the code suggests. But each file keeps its own small set of opcodes next to the code that uses them, and sharing them would tie those files together. Prefixing keeps every file independent. I leave kFlashPic and kPicVersionAt as they are, because nothing I know of collides with them. The values stay identical (0x26, 0x27, 0x65), so behaviour does not change. The same renaming must be applied consistently in each sibling file, including every use site, such as the senseKey default and the revision padding in the SCSI device code.

Tests should pin down that nothing observable moved. A flash-PIC BMIC write is still collected, and a sense-bus-parameters read still reports the PIC version when the transfer reaches past the version offset. The combined build should also compile without redefinition errors.